When a LAN set is in use, the dial and stop controls are meant to do nothing, but pressing Stop still switches off the single-wait timer if it is running. Stop should leave a running wait alone for a LAN set, so the controls are truly inert.

The LanSetInTheWindow test for a LAN set triggers MIDial and MIHangUp and clicks stop. It then checks that the dial glyph is unchanged, stop is hidden and no dialogs appear. It also asserts TimerWaitSingle is disabled afterwards, but that assertion proves nothing, because the timer was never running. That is probably how Stop's handler keeps disabling the wait timer before or regardless of the LAN-set check. I need to look at the stop handler and move its LAN-set early return ahead of any timer shutdown, so that for a LAN set the handler touches no state at all.

The test must pin this down from a non-trivial starting point. Before triggering the controls it sets TimerWaitSingle to a 60000 interval and enables it. Afterwards it expects the timer still enabled. I will add a short comment explaining why the timer is started. The non-LAN branch returns earlier in the test and is unaffected.